With a column or field editor open, a click somewhere else in the window has to close the editor and reach its target exactly once. Nothing checks that today. A lost press makes the user click twice. A doubled press turns into a double click, which opens a file from the file list, selects a word in a name box, or flickers a combo box's list open and shut. I want real-pointer coverage of this for the sidebar, the file list, the CSV criteria box and another row's name inside the editor, at several press lengths, for both editors.

The click-through test already drives real clicks through xdotool at pin, generate, scheme and show-in-file-manager. It checks that each acts once and that the button is not left drawn pressed. Its `click` helper always aims at the centre of a widget. That is fine for buttons but not for the places I care about now. A click aimed at the centre of a table row may land under the open popover, which is the one place I don't want to hit. So I'll let `click` take a point in the widget's coordinates. The existing centre-based form will pass `rect().center()` to it, so its callers don't change.

The risk is in how the popover closes on an outside press. If it swallows the press, the target gets nothing. If it re-posts the press while the original also arrives, the target gets two presses close together, which is a double click. The press length matters too. A release that comes long after the press can be read differently by a combo box's popup, or fall on a different side of the double-click interval. So I'll make the test data-driven over editor kind, target place and holds of 0, 150 and 400 ms. The criteria box only exists on the CSV panel, so the field editor skips that row.

Each place gets its own proof of "exactly once."

For the sidebar, I'll click the "txt" row, wait until the sidebar reports txt as selected, and compare a `selectionChanged` spy against one.

For the file list, I first need a file. I'll write an empty sample of the right extension under `XDG_DATA_HOME`/Stubforge, reload the folder view, clear its selection, and then scan along the first row for a point the popover's frame (with a small margin) doesn't cover. The checks are that row 0 ends up selected, `currentRowChanged` fires once, and the file-manager call count is unchanged, since a double click would open the file.

For the criteria box, I'll count Show events on the combo's popup window with a small event filter. It holds a `QPointer` so that removing the filter is harmless if the window is gone. Shows must equal one. A short hold must leave the list open. A hold past half the double-click interval may legitimately pick the entry under the pointer on release, and that entry is the one already chosen. So in every case the current index must stay the same, and I'll press Escape if the list is still visible.

The fourth place is the opposite case: a click inside the editor on another row's name line edit. Here the editor must stay open, the line edit must take focus, and it must have no selected text, because a double click would select the word. Escape must then close the editor.

All cases share some checks. The editor has to close, or for the name case stay open. The per-target run counters `runs_` have to be unchanged, so none of the earlier buttons fired by accident. And the sample file has to be removed at the end.

I'm only adding tests and a helper overload here. If any row fails, the fix belongs in the popover's outside-click handling, which probably still needs a look on its own.